Every time a frame page is saved, one more blank line appears after the closing `</frameset>`. The layout always writes its own line end, and the old text that follows often starts with one too. Saving an unchanged page twice should give the same file, not one that grows at each save.

Today `CHtmlFileFrameset::GenerateIndent` always ends with `</frameset>` followed by `\r\n`. When the document keeps the original text after the layout, that text usually already begins with a line end such as `\r\n</html>`, so each save adds one more. The cure belongs where the element is written. The document's save path, which I still need to check, should be able to ask whether an element ends with its own line end. If the kept text after it starts with `\r\n`, `\n` or `\r`, it should write the element without that closing line end. I put this in the base class as `EndsWithLineEnd`, defaulting to false, and `GenerateBeforeLineEnd`, defaulting to `Generate`. The frameset overrides both. I route `Generate`, `GenerateIndent` and the new path through one writer that takes a `bCloseLine` flag, so the indentation and child output stay shared. Stripping the newline from the following text instead would change text the user wrote.

The frameset header still needs `EndsWithLineEnd` returning true. A test should pin several cases. With `\r\n`, `\n` or `\r` after the layout, the output is unchanged. With `</html>`, an empty tail, or a body after it, the layout's `\r\n` is kept. In every case a second save matches the first. Existing expectations with a doubled blank line have to drop one line end.